The out-of-memory tests change the process working directory to a scratch folder. They capture console output by hijacking the process stdout. So they depend on global state and cannot safely run alongside other tests. The fitting program should take its working folder and its console from the caller. The tests should then check the exit status, the exact console message and the provisional RESULTS report inside their own folder.

Right now each test creates a `CurrentTempDir`, which probably switches the process into a fresh directory. It calls `run_fitting_program(model)`, which reads and writes files by bare name, and it wraps the call in gtest's internal `CaptureStdout`/`GetCapturedStdout`. The report is then read with `testing::read_file("RESULTS")`, relative to the current directory. All of that leans on process-wide state. Elsewhere the program code is gaining explicit paths and a run context: `search_r0` takes a context, and `ScanFile`, `scan_extrema` and `write_provisional_report` take a directory. So these tests have to follow. I'll use a plain `TempDir` and build a `testing::TestRun` on `dir.path()`. I'll pass `run.context()` into `run_fitting_program` and read the console back through `run.console_text()`. The report comes from `dir.read("RESULTS")`.

`write_job` already takes a `TempDir`, so it probably needs to write into `dir` rather than the current directory; that still needs a look. In the limited case the console must be exactly " Run-time error: out of memory\n" with status 1. `RESULTS` must be the provisional report. The `AllocationLimit` scope has to end before anything reads the console or the file, as it does now. The control test must still end with status 0 and "NORMAL TERMINATION" in the console, which shows that the limit alone causes the failure.